Several rough edges in the main window need fixing. The "Filter scope" label's Alt mnemonic probably clashes with another one on the window, and it should move to a free letter. The "..." button beside the protocol folder field is needlessly wide. When a filter shares its name with other stored filters, the user is asked about it every time that filter is saved again, even when its name is unchanged. The question should come only once. Finally, saved screenshots depend on the size of the screen they are taken on. They should show the whole window as a large enough screen would show it.

In BuildTopPanel the scope label uses "Filter &scope", so its shortcut is Alt+S. That letter is probably taken elsewhere on the window. I'll move the mnemonic to the "p", which still focuses GridExpressions through the buddy. On the filtration page, each group box currently has its grid set as a focus proxy so that the box's Alt+A to Alt+D mnemonic lands in the grid. I am dropping that proxy. My guess is that the box's own mnemonic handling already moves focus into its first child. I still need to check that Alt+A to Alt+D reach the grids without it. On the service page, BtnPrtFileDir is a plain "..." push button that stretches to the default width. A maximum width of 40 keeps the folder row compact.

StoringAccepted walks store_->List() and gathers the numbers of rows that share form.filterName but have a different fid than storedFid. If any exist, it asks a Question. The trouble is that re-saving a filter whose name has not changed finds the same duplicates again, so the user is asked every time. The fix is to return true as soon as the loop meets the row with fid equal to storedFid and a name equal to form.filterName. That means the filter keeps its name, and the duplicate was already accepted when it got that name. A new filter, or one being renamed to a taken name, does not match that row, so it still collects the others and is asked. The early return sits inside the loop, so it wins even if some duplicates were already collected.

SaveScreenshots grabs each page at whatever size the window has now. On a small screen that is a scrolled, clipped view. I'll remember size(), fix the window to the scroll area's content sizeHint expanded to its minimumSizeHint, grab the pages, and set the remembered size back before the dialog shots. Forcing the size this way only gives a sensible result if the content's hint is modest. TFilterGrid needs its own sizeHint: the minimum width, plus the header, four rows at the default section height, and the frame. That keeps the window small, and any further rows scroll.

Because the grids' sizing changes, column widths may grow to fit their titles. The clearKeepsNameAndOptions test should therefore only require a first column of at least 70 rather than exactly 70.

Tests should cover three things. Saving a filter with a duplicate name asks once, and saving it again under the same name asks nothing. A new filter with a taken name is still asked. Each screenshot comes out at the content's hinted size, and the window's size is put back afterwards. In fullRunShowsResult, the second run should use a fresh post file name so that no replace question gets in the way.